When a patch run fails because the transaction on the copy cannot begin or commit, the outcome records only the engine's error code and no message. Users see a bare number with no explanation. The outcome should also carry the engine's own message, so the refusal can say why the copy was at fault.

In PatchRun::run, when the outcome counts as applied but the transaction either did not run or did not commit, the copy is blamed. Outcome::Refused::copy is set, and the copy is opened through inDatabase to take db.lastErrorCode() as the fault. If that code is 0, it falls back to SQLITE_CANTOPEN. outcome.reason stays untouched, so the outcome has a code and no words. I'll read db.lastErrorMessage() in the same inDatabase block as the code, into outcome.reason, so both come from the same error state. Doing it in one block instead of a second inDatabase call matters: any statement run in between could reset the connection's last error.

When the code is 0 and the fault is forced to SQLITE_CANTOPEN, the message is probably SQLite's "not an error" text. That still needs a look. I may want to clear or replace the reason in that case. I also need to check that outcome.reason exists on Outcome and is shown wherever a copy refusal is reported. A test should fail the commit on the copy, for example with a read-only or locked file. It should then assert that outcome.reason holds the engine's message next to the matching fault code.